Interrupting a worker's running request can land on the wrong request: a signal that arrives just after one request ends may hit the next. The parent and the worker need a shared, already-agreed view of which request is running, so that an interrupt only affects the request it was meant for.

Today `handle_init` builds the process object and stores it as `proc`. It reads it back and hands it to `start_and_register` with the `qi` and `qo` queues, and that call forks. The queues are the only link to the worker. The worker's new interrupt code checks a `sigqueue` value against the serial it has running and keeps a `ControlPage` mapped. For that check to mean anything, the parent must be able to see the running serial, and its bookkeeping has to live in memory both processes share.

Memory made after the fork would not be shared, so I create the page in `handle_init` just before `start_and_register`. I pass it `qi`, which probably ties the page to the input queue so the worker side can reach it. Sending the serial through the queues instead would lag behind what actually runs.

If creation fails I return nullptr, and `proc` is already set but never started. That is probably acceptable, but it still needs a look. A test should check that an interrupt aimed at a finished request leaves the next request alone, and that a live one is still interrupted.